In the replace-file tests, the failed-rename test has two comments stacked above it. The first one describes staging a content beside its file and never beside a folder, so it reads as wrong for that test. Each test should carry only its own description.

The test AFailedRenameKeepsTheOldContentAndNoStagingFile has two comment blocks above it. The second block is the right one: a failed rename keeps the old content and leaves no staging file behind. The first block says a content is staged beside its file, which keeps its own content until the rename, and that nothing is written where a folder sits at the name. That is exactly what StagesBesideTheFileAndNeverBesideAFolder, in StageFileContentTest, checks. It probably ended up in the wrong place when the failed-rename test was inserted between them. As things stand, the staging test has no comment, and the rename test appears to claim two behaviours.

The fix is to move the staging comment down so it sits directly above the StageFileContentTest test, with its wording unchanged. I prefer moving it to deleting or rewriting it, because the text is accurate for the test it belongs to. Nothing in the code or the assertions changes, so no new test is needed. The suite should simply build and behave as before.